In the running program, the Selections palette's Duplicate and Properties buttons and the Color Set palette's "capture new set" menu entry only work when the palette happens to find a dialog registered under the right name. If the lookup fails, they quietly do nothing or stay hidden, and no error says what is missing. Palettes should treat their command dialogs as part of the program. They should offer these commands, and a missing service should be reported by name. There should also be a program-level check that the Selections buttons actually open their windows.

Today TPaletteFrame::Service returns null whenever the container has nothing registered under the name. RunDialogCommand does nothing both when no such dialog exists and when the palette is blocked, and HasDialog lets palettes hide entries such as MenuCaptureNewSet. A wiring mistake therefore looks like a disabled feature. The colour-set test even states "Capturing waits for its dialog" as expected behaviour. I want Service to call FContainer->Resolve directly, so a missing registration raises EContainerError naming it. HasDialog goes away. RunDialogCommand then stops only while the palette is blocked. I considered keeping the null path and logging a warning, but that would still hide real wiring faults behind an empty click. The frames are built by the program, so a missing service is a bug and should surface as one.

Every caller of HasDialog needs adjusting, probably the colour-set menu and the Selections palette at least. Tests that expected capture to be hidden now expect it visible. Palettes built in unit tests without a dialog registered will now throw instead of going quiet, and those built without a container will dereference a null container, so those fixtures may need their dialogs registered. That still needs a look.

The program wiring test should prepare the first painted scenario and find the TSelectionsFrame among the application's widgets. For DuplicateBtn and PropertiesBtn it should check that each button is enabled with the stored selection, then click it through Act. Offscreen the window closes as if cancelled, so Act should record neither a refusal nor an error. The results get reported under "palette-buttons".